Two things go wrong with unusual input. A whole number too big for the parser, such as `--steps 2147483648` or `--at 1000000000000`, is rejected as "not a whole number", although it is one; the message should say it is too large and give the largest value allowed. Also, recording a session stops with an error as soon as a field file's path holds a line break. A path that starts or ends with blanks does not read back intact. The command a run record begins with is not quoted for a shell. Both files should keep any such path on one line and give it back exactly.

The number parsing treats every failed conversion the same way. A value past int's range, like "99999999999,2" for --deposit or "9999999999,0,0,0" for --drawn-slice, ends up under "not 2 whole numbers" or "not 4 whole numbers". That misleads the user, because the digits are fine and only their size is wrong. I want to keep a malformed value apart from one that is well formed but beyond int. A value past the top should say "too large; use …" and end with the same range the option already names: 1 to 2147483647 for --steps and --every, 1 to 120 for --fps, 1 to 8 for --scale, 0 to 3 for a --close-slice slot, 0 to 150 for --deposit and --slice cells, and -100000 to 100000 for --drawn-slice. A value past the bottom should give the option's existing below-range message, such as "out of range; use a whole number of at least 1" or "a cell outside the grid", because that already tells the user what to do.

There are edge cases to decide. In a list where one number is far below and another far above, I report "too large", since that value is the one that must shrink. A leading '+', trailing junk, or a list of the wrong length must still give the old messages, even when the digits alone would overflow. So "+2147483648" stays "not a whole number", and a single "2147483648" for --deposit stays "not 2 whole numbers separated by ','". The "too large" check can only apply once the text has the shape of a whole number or the full list. Several entries in kBadLines move to the new wording. A separate test should sweep every option that takes whole numbers, at int's edge and far past it. It should check that the message starts with the option and the quoted value, and that the reported value is the one given.

The second problem is in SessionRecorder::Write. Today it joins ScenarioActionArgs with spaces and writes the value unquoted. If the line holds '\r' or '\n', it closes the recorder and returns an error, so one odd file name ends the recording. A path with blanks at either end is written as it is and probably loses them when read back. I don't want to quote every value, because "--field a b.csv" is easy to read and should stay that way. Instead, I'll write the path in the $'...' form only when it is needed: when it holds a control byte, starts or ends with a space or tab, or starts with "$'". The last case matters because such a path would otherwise be read as escapes, while "a$'x'" can stay as it is. The escapes are \\, \', \n, \t, \r and \xHH in upper case. Reading them back should accept hex in either case and reject \x00, an unknown escape, an early closing quote, or a missing one. The session reader then has to accept this form on a --field line, and that still needs wiring in. Faults in a loaded field should name the file and line they came from.

I chose the $'...' form over some private escaping because bash reads it too. The run record's command can then use the same form. Each word should be written as it is when it holds only letters, digits and -_./,=:+@%. Otherwise it goes in single quotes, with ' written as '\''. It uses $'...' only when a control byte would break the line. That form needs a shell like bash, which I'll note where it is declared.

While working in the recorder, I also need to fix folder_. Taking absolute() of the parent path fails for a bare file name, because the parent is empty. I'll make the whole path absolute first and then take its parent. In ScenarioActionArgs, the last branch currently assumes ResumeRun. I'll give ResumeRun its own branch and end with a static_assert, so that a new kind of action fails to compile instead of being written as --resume.

The tests should pin down the exact quoting for each class of byte, including UTF-8 passing through untouched, and that the output never holds '\r' or '\n'. They should also round-trip every byte from 1 to 255 through DollarQuoted and ReadDollarQuoted, and check each case where SessionLine quotes or leaves a --field path alone, including "--field=--odd.csv".